Planning a conversion run only works for the whole selection on one machine. We want to split a large batch across several machines. Each machine plans the same list by itself and converts only its share. The shares together must be exactly the whole run, with no overlap, and they must not shift when the list is reordered or grows. In single-image mode, it should also be possible to mirror the source folder layout under the output folder. Files that fall outside that root should be reported, not silently misplaced. Finally, the combine-mode titles shown to users should be translatable, while the existing English names stay as they are.

Today `planOutputFiles` first copies every selected item into a `checked` list, then switches on the combine mode. Single-image mode emits one `.tiff` per item. The combined mode emits one file named from `singleMultiPageTIFFName()`. Grouped mode slices `checked` into runs of `groupMultiPageTIFFCount()` and numbers them from 1. `totalFileSelected` becomes the size of `checked`, except for an unknown mode, which returns early and leaves it alone. `combineModeName` returns hard-coded English strings, so nothing in the UI can translate them.

Splitting a batch needs each machine to decide ownership on its own. Using position in the list modulo the machine count is the obvious choice, but it breaks as soon as two machines see the list in a different order or one sees extra files. So I decide ownership from the output's relative path instead. I hash it with SHA-256, fold the first eight bytes into a `quint64`, and take it modulo the count, plus one, to get a shard numbered from 1. With a count of one or less, every shard is 1, so the default scope has to mean shard 1 of 1 for the old callers to keep everything; I need to confirm that default in the header. For single images the relative path depends only on the item, so ownership is stable under reordering and growth. For grouped files the group number comes from how many items have been seen, so group ownership is stable only for a fixed order. The combined file is one unit and simply lands in one shard. It is planned even when empty, so the run can report that it made no pages.

I am also reshaping the planner into an object with `add` and `finish` in place of the list-based function. That way a caller can feed items one at a time, for instance from a list read on standard input, without first building a selected copy. `planOutputFiles` becomes a thin loop over it, and the old three-argument overload forwards with a default scope. `keepIfOurs` is the single gate. It drops outputs for other shards, prefixes the output folder, and adds the output's item count to the selected tally. That makes `totalFileSelected` per shard, and the per-shard totals sum to the whole. The unknown-mode path still returns without setting the count, as before.

Mirroring applies only to single images. I clean both the root and the item path, and require the source to start with the root plus a trailing slash, so a root of `/a/b` does not claim `/a/bc`. The directory part below the root is prepended to the `.tiff` name only when a slash appears after position zero. A file directly in the root therefore stays flat. A source outside the root is still planned, but it carries a refusal marker so the run can say why it was skipped instead of writing it somewhere surprising. The refused output still goes through shard selection under its flat name.

For the titles, I keep `combineModeName` returning the plain English source text, since existing comparisons and tests rely on it. A new title function passes the same table entries through `QCoreApplication::translate` in the "OutputPlan" context. The strings are marked with `QT_TRANSLATE_NOOP` so the translation tools can pick them up. The header needs the new declarations, and the CLI still needs a look to wire in shard and mirror options.

Tests should pin these behaviours. For every mode and several shard counts, including 1 and 64, the union of the parts equals the whole plan. Each output with all its sources appears in exactly one part, and the selected counts sum to the list size. With seven or more shards, outputs spread over more than one part, except in the combined mode. In single-image mode, a reversed and extended list keeps every original output with its original owner. The mirrored names need their own cases: nested folders, a file directly in the root, and a file outside the root that gets the refusal.